The main window's class has grown to do everything: it builds and lays out the navigation strip, scrolls it and sizes it, runs the experiment export and import, and keeps copies of the last report's rows, details and parameters. Report results also pass through the shared application state (total cases, summary lines, missing-parameter and no-data flags), and the results window re-reads the results table from the database. This is hard to follow and to test. The main window should only coordinate. A report's results should reach the results window directly. Buttons, menus and what the user sees stay the same.

Today frmMDI owns every widget of the navigation bar: the picture box m_picListBar, three group buttons, the clipping widget m_stripClip, m_listBar with its ten QToolButtons, and the cmdUp and cmdDown arrows. It also owns the bar's state, m_currentGroup, m_barTopLimit and m_barBottomLimit, and the logic in SetButtonImages, ArrangeBar, layOutStrip, stripHeight, placeStrip and an eventFilter override. Export and import sit beside all that, in runImport and showImported. On top of this, the window keeps m_reportDetails, m_reportRows and m_reportParameters so it can feed the dose-response windows. And it pushes TotalCases, ParamSummaryLines and the ParameterMissing and NoDataFound flags into AppState, so that frmResults can read them back later.

These are three separate concerns woven into one class, so I'll pull each one out along its natural seam. The strip moves into a NavigationBar object. frmMDI holds it as a plain pointer because it is a Qt child widget. frmMDI keeps its public accessors, but they now delegate to the bar. StripButtons becomes an alias for NavigationBar::StripButtons. CurrentGroup casts the bar's group enum to int, documented as 0 mandatory, 1 optional, 2 report. BarTopLimit and BarBottomLimit read the bar's limits, and cmdUp_Click and cmdDown_Click call scrollUp and scrollDown. Strip actions become a Command enum, handled in stripCommand. ListBar_ButtonClick(int) stays as the entry point by button number, so callers that count 1 to 10 keep working. menuCommand and enterParameterGroup take the Group enum instead of a raw int. Export and import move into an ExperimentMenus object owned by a unique_ptr, and exportExperiments and importExperiments become one-line forwards. The menu builders split per menu into their own source file. Form_Load breaks into loadWindows, startHoverHelp and focusFirstBox, and the About box gets its own function.

For the report, I'd rather not keep mirroring values through AppState. I'll carry a single ReportOutcome value that holds the parameters, the rows, the details, the total and the summary lines. frmResults::Set_Preview takes the outcome and stores it. AfficheResultats then builds the list with ReportList::fromRows from the stored rows and the parameters' RateInterval, and stops re-querying the results table. The old catch of DbError around ReportList::fromResults goes away. The catch around the stamp stays, because the stamp still reads the database. frmResults gets a report() accessor, and setDetails disappears. frmResults no longer needs AppState at all, so I drop it from the constructor. frmMDI then reads the shown report from m_results instead of its own copies. A report with nothing to show goes through reportNotShown. AppState loses ParameterMissing, NoDataFound, TotalCases and ParamSummaryLines. It keeps RateInterval, since the form's ± tolerance still lives there.

The alternative the code itself suggests is to leave the bar inline and just add a setter on frmResults. That would keep the report duplicated in three places and leave the header bloated, so I won't take it.

There are some edge cases. The Group enum's order must match the documented 0 to 2 mapping, because callers compare CurrentGroup numerically. The bar's scroll limits must come out exactly as ArrangeBar computed them. A report that finds no data or lacks a parameter must still return to the parameters, with the same message as before. frmResults's constructor call in frmMDI, and probably other construction sites, have to drop the state argument. Any other readers of the removed AppState fields need a look.

Tests should cover three things. First, Set_Preview given an outcome fills the list and the page without touching AppState, and report() returns that outcome. Second, cell details open from the outcome's details with its parameters. Third, the bar's group, top limit and bottom limit behave as before after switching groups and scrolling. The results test helper becomes one ReportOutcome::run call. It checks that the run got to its end, meaning the report is either shown or found no data, and then hands the outcome to Set_Preview.